When a cloud clocking list with hundreds of thousands of lines is handled, the program's memory peaks much higher than it needs to. A list of 750,000 lines reached 272 to 293 MB. Once the lines are freed, the memory should go back to the system, so that the peak during the acknowledgement and the echo stays lower.

Right now forgetLines clears each ListedClocking's line to an empty QByteArray once the lines are saved, or once they will never be saved. The aim is that the full list is not held alongside the acknowledgement and the echo. The C library keeps the pages those freed lines occupied. The acknowledgement and the echo then take fresh pages, so clearing the lines barely lowers the peak. The platform layer's tuneHeap already sets M_TRIM_THRESHOLD through mallopt, but that threshold apparently does not cover pages freed in the middle of the heap.

I will add a small function in the platform heap-tuning code that calls malloc_trim(0), and call it at the end of forgetLines, after the loop. Keeping the call behind the platform wrapper keeps glibc specifics out of the cloud code. This adds one trim per list, which is cheap next to the list itself. A check should confirm that the peak for a large list drops, roughly to 245 to 248 MB for 750,000 lines, and that the lines are still empty after the call.